The scene should work out each frame's view itself and draw every pass through it, instead of its parts reading transforms back from the device. Today the projection chosen for the viewport's shape is set on the device and then forgotten, so there is no kept view for the draw passes to use. The sun's light also has its own hard-coded azimuth and elevation, separate from the values the baked shadows use, so the two can drift apart. After every reset the scene should hold a current view and projection, and light and shadows should follow one sun position.

At present the device-state setup computes the projection from the viewport's aspect (falling back to 4:3), sets it on the device and lets the local value go. Angles are converted with a file-local `degreesToRadians`, and `sunLight()` builds its direction from literal 225° and 20°. Those literals repeat the sun position held elsewhere for the baked shadows. If one copy changes and the other does not, the light falls one way and the shadows another.

The wider goal is that the frame update builds the frame's view without touching the device, and rendering hands that view to each part through a draw context. For that, the scene has to keep the projection it sets on the device, so I store it in a member rather than a local. I could have each part call the device for its transforms, which is what the code does now. But the frame update is meant to run without the device at all, and the parts become easier to test when they are given a view rather than reading device state. So I keep the projection in the scene and still set it on the device for fixed-function drawing.

A reset can change the viewport's shape, and with it the projection. If I only store the new projection, a render that comes before the next frame update would still draw through a view built with the old one. So I rebuild the frame's view from `cameraView()` right there, with the fresh projection. I also need to check that `cameraView()` gives something sensible when this setup runs before the scene is loaded. For the sun, I take the azimuth and elevation from the media catalogue and the degree conversion from the shared angles header. Both then come from one place, and the local constant and the old math-helpers include can go.

Tests should check three things. The recorded projection transform should match `sceneProjection` for the viewport's aspect. The frame's view after setup should carry that same projection. The sun light's direction should follow the catalogue angles. The frame tests should also confirm that moving a frame makes no device calls.